Calls to the exported functions appear in the trace only when the caller logs them by hand. The entries also carry bare argument values and no parameter names, and the call time is fixed at 0.000. Every exported call, Error_Start for example, should record itself automatically at the current clock time, naming each argument and giving the result and duration.

The test now emits the call lines itself with trace::CallStart("Error_Start", "1, 1200, 2, 3") and trace::CallEnd("Error_Start", "1") around the call. It also measures the duration from bench.clock.baseMs. So it proves only that the helpers format what the test hands them, not that Error_Start is traced. The real need is for Error_Start, and probably the other exports, to call CallStart/CallEnd themselves and format parameters as name=value. The header names are position, meterConstant, circles and port.

I'll rewrite the test so it advances the clock by 0.25 first and records `before`. Then it calls Error_Start directly and takes `took` as the elapsed time since `before`. The expected line becomes "     0.250 > Error_Start(position=1, meterConstant=1200, circles=2, port=3)". That pins the timestamp to the moment of the call, not to trace start. The existing checks still apply: the COM3 "9600 8N1" write lands between the call and "< Error_Start = 1  [0.". The export wrapper needs changing to emit these lines, and any other tests that log calls by hand probably need the same rework.